The Preferences dialog always opens at one fixed size and cannot be resized. With a larger system font its contents no longer fit, so labels, check boxes and buttons get squeezed or cut off, and the user cannot enlarge the window to fix it. A long snapshot folder also crowds the row it sits on. The dialog should open at its usual size when that is enough, grow to fit its contents when it is not, and let the user resize it. A long folder path should not stretch the layout, and the user should still be able to read the full path.

Today `FormShow` calls `setFixedSize(DialogWidth, DialogHeight)`, which is 480 by 390, every time the dialog is shown. That pins the window regardless of what the layout needs. With a bigger font the grid's size hint goes past 480×390, but the fixed size overrides it and the widgets get crushed. The user also cannot drag the window larger. The root cause is the hard size, not the layout, so the fix is to stop forcing it.

I am replacing it with a single `resize(sizeHint().expandedTo(QSize(DefaultWidth, DefaultHeight)))` at the end of the constructor, after `BuildControls` and `ConnectControls` have built the layout. The dialog keeps its familiar 480×390 when the contents fit, grows when they need more, and stays resizable. Other dialogs in the project get the same treatment, so they behave alike. Doing this once in the constructor rather than in `FormShow` means a size the user chose is not reset each time the dialog is shown. I rename the constants to DefaultWidth and DefaultHeight because they are no longer a hard size.

Once size comes from the layout, the folder row becomes a risk. Right now `edtSnapDirectory` spans grid columns 1–2, and `btnBrows` and `btnOpen` sit in columns 3 and 4. Those columns are shared with the check boxes and quality controls in the rows below. So the line edit's preferred width and the button widths feed into those columns. A wide row would widen everything, and the size hint would follow.

To stop that, I put the line edit and the two buttons in their own horizontal layout spanning columns 1 to 4. The line edit gets stretch 1 and a horizontal size policy of Ignored, so it takes whatever room the row leaves instead of asking for its own. Ignored alone would let the box collapse to nothing. I give it a minimum width of `FolderBoxLetters` 'x' characters, measured with its own font metrics, so it scales with the font.

A path longer than the box then scrolls inside the read-only field and is hard to read. I connect `textChanged` to `setToolTip` on the line edit so the tooltip always holds the whole path. `setText` emits `textChanged` too, so the tooltip also tracks a folder set from settings or from the folder chooser. The palette tweak in `FormShow` stays as it is.

Tests should check several things. The dialog is at least the default size and is no longer fixed (minimum size differs from maximum). With a larger font it grows to the layout's size hint. A very long folder path leaves the dialog width unchanged. The line edit's tooltip equals its full text after the folder changes.